The raster-order radius-1 box blur's vector band is being reworked so that every lane of a band carries a row of its own. The band-edge test still probes the old band heights and widths, so it would miss the new boundaries. It should compare against scalar right at them.

BoxBlurEqualsScalarAroundBandEdges compares the vector kernel sets against the scalar blur over a grid of sizes. Today the heights cluster around 6, 14 and 30 rows. Those come from kBandRows = kBandLanes - 2, where lane 0 carried the finished row above and the last lane the old row below. The widths cluster around 12–14, 28–31 and 60–65.

With the new layout, the even rows of a band fill the first vector and the odd rows the second. The rows above and below enter as sums, so kBandRows becomes kBandLanes. That gives 8, 16 and 32 rows, assuming kVPixels is 4, 8 and 16 for the three sets.

I keep the test's structure and only move the probes. For heights I pick each band height minus one, exactly and plus one (7–9, 15–17, 31–33), plus 63 and 65 around two wide bands and 2 and 3 for tiny bitmaps. For widths I shift each cluster up by two (14–17, 30–33, 62–66), keeping 2–4 and 97. The reason is that the point where a band's middle steps stop touching an edge column probably moves with the taller band. I should confirm that against the new skew.

What the test must pin down is exact equality with scalar for partial bands, exact multiples of the band height, and one row past them.